Each relocation patcher for the 16-bit families repeats the same table lookup and field write for types that are plain bit-field copies. The high and enhanced 16-bit patchers should share one way of handling those table-driven types. Then the logic lives in one place and cannot drift between families.

Right now doPatchHigh16 computes type, at and value, looks the type up in kFields with findRow, and on a hit pushes a fieldWrite built from the row's srcBegin, dstBegin and width under kSwitch and relocTypeName(type). Only after that does it fall into the switch. doPatchEnh16 does the same lookup but writes through its local write lambda. I want a single shared helper in the common header, templated on the table size like findRow. It takes the switch name, the row table, the entry and the plan, and returns whether it handled the type. Each patcher calls it first and returns true on a hit.

In the high patcher, the call can sit before the locals are set up, because the helper reads r_type, r_vaddr and relocationValue straight from the entry. I still need to check that the enhanced lambda's write matches a plain push of fieldWrite. If it traces or checks anything extra, moving to the helper changes that path. A test should pin down that every kFields type in each family produces the same single plan entry as before.